The project strip in the editor's main window shows nothing. Opening a project, taking an undo copy or changing the tile size leaves an empty scroll area. The selection and the current slide are numbers stored beside the strip and are tied to no visible slide. The strip should show every slide of the project, in project order, as a tile with a drop zone after it and a start zone in front. It should lay them out in rows, using the preferred tiles per row or "Fit to width". Inserting, replacing, moving and deleting slides should keep the strip and the project in agreement, and so should the selection and focus. A WAV file added after music should play on its second channel.

Today TPrjView owns the project and a TPrjListView, which is a bare QScrollArea declared in the same header. LoadFromFile and SetProject only swap or load the project. RebuildStrip clears m_selected and calls update() on the scroll area. SelectedIndexes, SetSelectedIndexes, CurrentIndex and SetCurrentIndex just read and write m_selected and m_current. No tiles are ever made, so nothing appears, and no action on the strip can have an effect.

I want TPrjView to be the only place where the strip's structure changes, and to keep four parallel lists in step: the project's nodes, m_tiles, m_arrows and the list view's own tiles. TPrjListView moves to its own unit and derives from TQV_ListViewScrollBox, so it gets focus, anchor and selection handling. When the list drops a tile, it calls back through OnDeleteTile, so TileDeleted removes the arrow and, unless keepNode is set, the node too. Relayout requests come back through OnRelayout. The other way would be to rebuild the whole strip after every edit, as RebuildStrip does. That would throw away focus and selection and request every thumbnail again, so I keep full rebuilds for load, SetProject and a change of tile size. After each structural step, Retag gives arrow i Tag i + 1, and the list's Tag becomes the node count. GetTileAt asserts that all four counts agree.

Layout places each tile followed by its arrow. It starts a new row after every tilesPerRow tiles, or, when tilesPerRow is 0, as soon as the next tile and arrow would pass the client width. It then sets the content size. Relayout has to guard against re-entry (m_inLayout) and must not run during destruction (m_destroying). The m_inLayout flag must be cleared again if an exception escapes. MakeRowHeight derives the row height from the thumbnail size, and the constructor sizes the strip and its splitter pane to one row plus the scroll bar. Image tiles get their thumbnails from workers and show the kind icon until then; the other kinds load at once.

Several cases need care. Freeing a tile must first clear its focus proxy, or deleting it takes the strip's keyboard focus away. ReplaceNode must give focus back if the replaced tile held it. MoveSelectedTo moves the selected slides one at a time. It has to track an offset for slides that sit before the drop point, and it must advance the drop point after a slide that already stood there. Afterwards the moved block is focused in its new place. NewNodeOfKind undoes the insert when the editor is cancelled and refocuses the old item. For kind 4 it returns the tile without opening an editor at all. FindIndex treats an unknown tile as fatal error "543".

The project can also change without going through the view, for example from other code that still needs a look. So the selection queries call FollowProject, which compares tiles with nodes and rebuilds the strip on a mismatch. During the view's own edits the lists legitimately differ for a moment. Those edits therefore hold a TChange, which probably raises m_changing so the check is skipped. InsertFile marks the node as a shortcut. For .wav or .wave media, it selects the second channel when the project has music before the insertion point.

Tests should run random inserts, replacements, moves, deletions and block moves, and check after every step that the four lists agree and the tags are right. They should pin down the expected orders and the final selections for block moves around the drop point. They should also cover row breaking, the WAV second-channel rule, and the strip catching up after the project changes behind it.